Loading a text file by path can hang. If the path names a FIFO that has no writer, the open call blocks. If it names a device such as /dev/zero, the read never ends. Both cases should fail at once with the usual open error, the same way folders and missing files already do.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and reads chunks until end of file. On Linux, opening a FIFO for reading waits for a writer, so the caller blocks inside open. A character device like /dev/zero never reports end of file, so the chunk loop runs forever while the string keeps growing. I plan to open with O_NONBLOCK so a FIFO open returns straight away. Then I call fstat and accept only S_ISREG, closing the descriptor and throwing EFOpenError otherwise. A directory should still read "Is a directory" in the message, and anything else "Not a regular file". I prefer checking after open over a stat before open, because fstat describes the file actually opened. I still need to confirm that O_NONBLOCK does not change how reads behave on regular files.

The test goes beside the existing folder and missing-file checks. It creates a FIFO with mkfifo in the test directory and expects EFOpenError. It also expects EFOpenError for /dev/zero. If either case regresses, the test hangs until the test's time limit, and that hang is the signal. The test file needs sys/stat.h for mkfifo.